Usage errors from segmora-cli are awkward for scripts and people alike. A caller that passes --json still gets only a plain line on stderr when the command line is wrong or a split time option is bad. The message also gives no pointer to --help, and the help text is long and dated. cut silently replaces an existing destination. There is no way to ask cut or split for an ID3v2 tag. Usage errors should come as a JSON failure under --json and carry a hint otherwise. cut should keep an existing file unless -y/--overwrite is given. Both commands should accept --id3v2 and --no-copy-tags, and the help should be compact and list every accepted TIME form.

Today main catches CLI::ParseError, lets App.exit(E) print CLI11's message to stderr, and maps any nonzero result to ExitUsage. Nothing reaches stdout, so a caller that asked for --json gets no object to parse. The split checks that run after parsing work the same way. ParseTimeOption writes its complaint straight to std::cerr, and the --every must be longer than 0 message is streamed by hand. Either way the JSON contract breaks exactly when something goes wrong. The exit code there also skips WithOutputChecked, unlike the commands themselves.

So I want one path for a usage error found after parsing. UsageError builds a failure of kind "UsageError" and hands it to Failed from the new report header, which is probably shared with the commands. Failed writes JSON to stdout or a complaint to stderr, and the result goes through WithOutputChecked. For that, ParseTimeOption has to stop writing to a stream and return its text in a std::string& Why, and its declaration changes with it. WithOutputChecked's own message goes through Complain as well, so every error has the same prefix.

For parse failures CLI11 has already failed, and the option structs cannot be trusted to say whether --json was set. I scan argv for a literal "--json" instead. It is crude, since a file literally named --json would trigger it, but it is the only dependable signal at that point. Help and --version make App.exit return 0, and those still return ExitOk with no JSON. failure_message appends "(--help shows the usage)" to CLI11's text for the human reader. The JSON object takes E.what() as its message.

The split option group with require_option(1) is what the code itself suggests keeping. But its error goes through CLI11's wording and the parse-error path, not through my usage message. The group also prints as its own awkward help section. I give the four ways a shared help group name instead and keep their Option pointers. After parsing I count how many were given and report "give exactly one of --cue, --silence, --parts and --every" myself, which also works with --json. This means zero or two ways no longer fail at parse time, so the count check has to come before any time parsing.

The help gets shorter descriptions and type names (TIME, N, DIR, PATTERN, auto|null, FILE.cue). The checks' own descriptions are blanked so they do not clutter it. One TimeForms string goes in the app description and as the footer of cut, play and split. It lists milliseconds, H:MM:SS[.f], M:SS[.f] and unit suffixes ms, s, m, h, so it must match what the time parser accepts, and that still needs checking. The defaults read "2s" and "5s" now, and the stored defaults "2000" and "5000" stay in milliseconds, which is the same thing. cut gains -y,--overwrite, and DST's help no longer promises replacement, so RunCut must refuse an existing target without it. split's --overwrite gains -y. The tag options of cut move into AddTagOptions with --id3v2 and --no-copy-tags, and split gets both flags. The option structs gain the matching fields. info now describes "tags", matching the ID3v2 report.

Tests should pin several things. A missing --start with --json should print one JSON object of kind UsageError on stdout and exit with the usage code, and without --json stderr should carry the --help hint. split with zero or two ways, a bad --every, and --every 0 should each give a JSON failure under --json. cut onto an existing file should keep it unless -y is given. --help should list the time forms, and --version should still exit 0.